The runner has no way yet to turn the bytes of a packed executable into a script it can run. Given the file's data, it should find the packed script, decode it, and split it into the main section and the Adlib section that follows the first "[ADLIB]" line, with any letter case accepted. Every line should keep its true line number so error messages point at the right place. Overlong lines must not corrupt or shift the lines after them. A missing script or a failed allocation should be reported cleanly, with nothing leaked.

Right now this file holds nothing but a placeholder, so the loader has to be written from scratch. It sits on helpers that probably live elsewhere. FindContainer locates where the script starts, and DecodeByte takes each byte together with a position counter. CopyText, EqualsNoCase, CutAtLineFeed and Trim handle the text work. The packer side already rewrites line ends to single line feeds and refuses lines over kMaxStoredLine bytes or lines holding a NUL. The loader still cannot trust its input, though, because any executable can be handed to it.

The main design point is the decode counter. It is one unsigned char that runs over the whole script and wraps at 256, never resetting per line. The obvious approach is to read a fixed-size buffer and move on. That would either spill the rest of a long line into the next line or skip bytes without decoding them, and in the second case the counter would fall out of step for everything after. So I decode every byte of a physical line, keep the first 1023 in a buffer of kMaxStoredLine + 1, and drop the remainder. Only a line feed ends a line, and a carriage return stays an ordinary character. A NUL among the kept bytes simply ends the text, since everything later treats it as a C string.

For numbering, number increases once for every physical line, including blank lines, comment lines starting with ';', and marker lines. Those lines are never stored, but they still count. The marker check copies the trimmed line into an 8-byte head and compares it, ignoring case, against "[ADLIB]". The first match switches appending to the adlib section. A later match only matches again and is dropped without being stored. Each stored line gets its own malloc'd node and text. If an allocation fails, I free both partial sections and return kLoadOutOfMemory without touching *out. That is why I build into a local Sections and copy it over only on success. A missing container returns kLoadNoContainer.

Tests should pin down several behaviours. Lines of exactly 1023 and 1024 bytes should behave correctly, and the line after an overlong one should decode correctly, which shows the counter stays in step. Line numbers should stay correct across blank and comment lines. Lowercase "[adlib]" should be recognised, and a second marker should be dropped. A final line with no line feed should still load, CR bytes should be kept inside the text, and input with no container should give the right result. The header probably still needs a look, to confirm it declares ScriptLine, Section, Sections and the result codes the way this code uses them.